Ogg Vorbis songs in music packs are left out of fuzzing, and none of the tests checks how the decoder handles streams whose headers declare far more than they hold. I need a way to build Ogg streams from hand-made Vorbis header packets, so that tests can feed hostile headers to the decoder and confirm it refuses them.

Today the test helpers can only produce Ogg files through encode_ogg, which runs a real Vorbis encoder and so always yields well-formed headers. To check comment headers with huge vendor lengths or comment counts, or codebooks with 2^24-1 entries, I need to wrap arbitrary packet bytes in valid Ogg pages with correct CRCs. Otherwise the decoder would reject the stream at the container level and never reach the header parsing I want to exercise. libogg's ogg_stream_packetin and ogg_stream_flush handle the page layout and the checksums, so I use them rather than assembling pages myself.

Vorbis wants the identification packet alone on the first page. So I flush after packet 0, and again after the last packet, which is marked e_o_s. The first packet gets b_o_s, and packetno counts from zero. libogg takes a non-const pointer, so I cast away const on the string data. It only reads from it. The tests in the MusicDecode file build the setup packets with oggpack, pass them through this helper, and expect each refusal reason. The header needs a declaration for the helper.